Only the command-line code can turn a vashya table name ("symmetric" or "asymmetric") into a table, and it quietly treats any other text as symmetric. Other parts, such as the marriage-match window, need the same lookup, and they need to know when a name is unrecognised.

Today the CLI helper VashyaPointsNamed returns Asymmetric when the name is "asymmetric" and Symmetric otherwise. The match, match-batch and guna-table subcommands call it through the shared CLI header. The matching header already has VashyaPointsName going the other way, so the reverse lookup belongs beside it. There I can make it constexpr on a string_view and have it return an optional, which is empty for anything other than the two names. Code outside the CLI, probably a saved setting behind the manglik match window, can then decide its own fallback instead of taking symmetric silently.

Two functions both called VashyaPointsNamed, with different return types, would be confusing, so I rename the CLI one to VashyaOption and have it unwrap the library result with value_or(Symmetric). Every CLI caller has to switch to the new name. The option is already limited by IsMember, so the fallback should only matter when no value was given. Tests should check that VashyaPointsName and the new lookup round-trip, that an unknown or empty name gives nullopt, and that CLI behaviour stays the same.